Someone who gives wrong answers to the //SYS password challenge can simply ask again, as often as they like. After several wrong answers in a row, that callsign should be shut out of //SYS for a while. The remote user should get a clear German reply saying why.

This file holds the German replies that the remote commands send. Most are a string_view framed by "\r", spelled with ASCII in place of umlauts ("fuer"), like kNoPassword, kBusy and kNotAllowed. CSysLoginJob today reads the password and sends a challenge straight away. I am adding a guard that delays the next challenge after a wrong answer and locks the base call out after three failures in a row. The locked case needs its own reply. Reusing kBusy or kNotAllowed would tell the caller something untrue, so I add one line in the same style. It says there were too many wrong answers and that //SYS is blocked for this callsign. The lock ignores the SSID, which is why the text says "Rufzeichen".

The job constructor now takes the guard. Wherever the jobs are built still needs a look, so that one guard lives across sessions. A test should check that a locked call gets exactly this text and then the prompt, with no challenge sent.